The test helper that runs a second station in its own process can only write, burst or hold the lock. We need one that saves real orders, each order with its line in one transaction, either on one logged-in connection or opening the data set anew each time. The tests can then check that concurrent order saves are numbered, counted and never lost. They also need to see what the station was told whenever a save or an open failed.

Today SecondStation offers Writer, Bursts and Holder, and stop() returns the number of write transactions committed, or -1 on failure. None of these looks like a real till saving orders, and the child process opens its connection once at the start. I am adding two roles. Orders uses the connection opened at the start. OrdersOpeningEach opens the data set anew for every order. Both number orders 1, 2, … as they are confirmed saved, and a failed save is retried under the same number, so the count stop() returns is exactly the orders saved. Because of that retry, a test can look for gaps or duplicates in the Sales rows.

The child prints a "failed <code> <message>" line when a save or open fails. It prints it only once for a run of identical failures, so the pipe never fills while the test is not reading. The header then needs to carry those lines back. Each line in failures() holds the code, a blank and the message. The parsing and collection in stop() still need a look in the implementation file. Tests should pin that no failure is reported under normal contention, and that the count matches the rows written.